The Device header does not match the project's formatting conventions. Standard library includes come before the project includes, and the public and private access specifiers sit flush with the class brace. It should be brought in line so that formatter runs stop producing noise on this file.

Today the header lists chrono, cstdint, memory and string at the top, ahead of the link and protocol headers. The class Device also has public and private written at column zero. The rest of the file, and probably the formatter configuration, expects project headers first and system headers in a separate block after them. It also expects access specifiers indented by two spaces while members stay at four. Running the formatter over this file would rewrite those lines each time and clutter unrelated changes.

I am only moving the system include block below the project includes and indenting the two access specifiers. No declarations, comments or namespaces change. Reordering includes could matter if some project header relied on a standard header being included earlier. The project headers probably include what they need, but a full build should confirm that. No behaviour changes, so no new test is needed. The existing build and a formatter check should come out clean.